Parts of this file are out of step with the project's formatter. Trailing comments on the constants are padded to an old alignment column, and a long emplace statement wraps awkwardly. Reformat the file so a format check leaves it untouched, with no change in behaviour.

The constants block pads the comments after kSoundSpeed and kMaxIntervals far to the right, which no longer matches how the formatter aligns trailing comments in a run of declarations. In the FrequencyPlan constructor, the assignment to found from made.emplace(...) is split so that .first dangles on its own line. The formatter now prefers to break after the equals sign and keep the whole call chain on one continuation line. Other files are probably getting the same treatment, such as the SweepSpec comments and the ternary building a SweepSpec, so I will reformat by running the tool rather than adjusting by hand. That way the result is stable on the next run.

Nothing semantic changes. The constant values, the emplace key and value pair, and the use of .first are identical, so the contents of the py_ buffers and the offset and count entries in fr stay the same. There is no behaviour for a new test to pin down. The check is that the formatter reports no further edits on this file, and that the build and the existing tests still pass unchanged.